Two places decide whether a voice sits on the lower half of a grand staff, each with its own copy of the rule, so they can drift apart. The edit checker also wrongly flags a note left alone in its voice after a chord note is sent to another voice.

`DCctMeasure::SetVoiceStemLength` works out the staff half inline. It returns 1 only on a `STAFF_GRAND` measure when the voice is at or above `kFirstLowerVoice` and is not `kNoVoice`. `ANStem::StemElement` repeats the same test with `FIRST_LOWER_VOICE` and a bare 15, on an unsigned voice. That half picks the clef through `GetClefAtTime` and drives `IsSingleVoice`, so the two copies must never disagree. I'll give the measure one public method that takes an int voice and have both callers use it. The stem code then casts its voice to int. I still need to confirm that `FIRST_LOWER_VOICE` and 15 really equal `kFirstLowerVoice` and `kNoVoice`, or the stemmer's behaviour changes.

On the checking side, a detached run at seed 1104 sends G4 of a held chord to voice 2. That leaves B-flat 4 alone in its voice while C-sharp 4 is struck, so the notation rightly shows it cut. The checker still held it to its chord length. It should skip notes that shared a voice with, and overlapped, a note the edit revoiced. A test pinned to seed 1104 keeps that case covered.